The distribution code in the unknown-data document is hard to follow because it leans on single-letter locals: M for the wave count, S for the sample count, Q for the coordinate count. Other parts of the document and its list view use the same letters for different things (Q is the quantification type there), so a reader has to keep re-checking what each letter means. I want `vCalculateDistribution` and `iDistributionIndex` to read clearly, with names that say what they hold. Results, indexing and bounds must stay exactly the same.

Today `vCalculateDistribution` copies three values into short constants at the top. M is `iDistributionWaves()`, S is `m_iNumSamp` and Q is `m_iNumCoord`. Everything after that is written in those letters: the expected entry count (S + 1) * M, the per-point buffer of S times max(Q, 0), the point offset s * Q + c, the per-sample entry s * M + w, and the overall entry S * M + w. `iDistributionIndex` does the same with M for its bound check and its return value. None of this is wrong. The problem is that the letters carry no meaning. Q in particular means something else elsewhere: the list view's layout uses Q for the quantification type. A reader moving between files can easily mix the two up.

For the wave count I want a real name, `iNumWaves`. It is a call result that I compute once and use both in the loop bound and in the index arithmetic. For the sample and coordinate counts I don't want to invent new aliases, because the members `m_iNumSamp` and `m_iNumCoord` already say what they are. Using them directly removes a layer of indirection and avoids a third naming scheme. The one thing I need to confirm is that nothing between the top of the function and the loop changes those members. The old code read S and Q before the possible call to `vInitDistribution()`, and the new code reads the members after it. That function probably only resizes the distribution arrays, but it still needs a look so the rename stays behaviour-neutral.

Every expression has to stay arithmetically identical. The entry count still widens through `m_iNumSamp + 1LL` before the cast to INT_PTR. The buffer size still clamps the coordinate count with `std::max(..., 0)` and multiplies in size_t. The flag lookup still uses `s * m_iNumCoord + c`. The overall statistics entry still sits at index `m_iNumSamp * iNumWaves + w`, one row past the last sample. The bounds in `iDistributionIndex` keep their exact shape: the sample may equal `m_iNumSamp` (the overall row), and the wave must be strictly below `iNumWaves`. Some lines grow past the column limit once the longer names go in, so those get reflowed.

The same cleanup belongs in the sibling code so the naming is consistent across the document. In the ratio calculation, W becomes a readings count and A1/A2/A3 get names that show the third reading is the background. The group statistics use N for the group size. `vMoveSDData` uses S for its entry count. The list view's `CLayout` uses N, R, W, K, Q, T, Pc and Py as fields. Those layout fields are read elsewhere in the list view, so every use of them has to be renamed together or it won't compile.

No new behaviour is intended, so the existing distribution tests should pass unchanged, and they are the real check. If coverage is thin, I'd add a test on a small document with several samples, coordinates and waves. It should pin the per-sample average and sigma at `iDistributionIndex(s, w)` and the overall entry at sample index `m_iNumSamp`. It should also confirm that an index one past the waves or below zero returns -1.